Code that watches a statement's rows as the server sends them gets only the result's column list and raw cells. It has no Recordset to ask for a column's position. It needs to find columns by name the same way FieldIndex does: case does not matter, and the first match wins. Otherwise the two lookups could disagree.

Today Recordset::FieldIndex does the whole lookup inline. It returns -1 when there is no m_data. Otherwise it takes the shared Columns, tries m_exact with the name as given, and then falls back to m_index with a lower-cased copy, returning -1 if neither has it. That logic belongs to Columns. But only Recordset, as a friend, can reach those private maps. So a row watcher that receives a const Columns reference, and no Recordset, cannot use it. I'm moving the lookup into a public Columns::indexOf and having FieldIndex forward to it after the null check. This is better than copying the two-map search into the watcher side, where it could drift from FieldIndex in how it handles case or which duplicate wins.

The behaviour of FieldIndex itself should not change. The exact-spelling fast path still comes first and avoids a lower-case copy, and an absent name still gives -1. Readers such as the withdrawal-request line texts can pass indexOf through a std::function when looking up their columns. A test should have a watcher locate a column through columns.indexOf, for example "Remarks", and get the same values the recordset gives. columnOf probably deserves a look to see whether it should share this too.